Each Lua script today gets its own memory limit, so a track with several scripts can use far more memory than intended. Limits are not grouped per track, so one track's memory-hungry scripts are not contained as a unit. The scripts of one track should share a single memory limit, with each track keeping its own, so that a hog on one track cannot starve another track's scripts. Separately, script call errors should be logged consistently, naming the script and the function that failed.

When tembric_add_track_scripts_ loads a track's scripts, it calls tq_timeline_scripting_load_string with a null name and only afterwards copies the name into the script record. Nothing ties a script to its track for memory accounting. I want every script on a track to draw on one limit. The Lua state layer should offer a way to put a script into a group keyed by an integer, and I call it as soon as the record exists. For the key I use the track record's address cast through intptr_t to int64_t. No other live track has that address, so I need no extra counter. This is probably fine even if a freed track's address is reused later, because the old track's scripts would be gone by then, but that reuse still needs a check. I also pass the name to load_string now, so load-time diagnostics can name the script.

The on_ready failure path in tembric_controls_on_ready_ builds its own message from the language's error text and tq_timeline_string_err. The OSC handler does the same job differently. I replace both with one call, tq_timeline_scripting_log_call_error, which takes the script id, the function name and the result code. The test should load two tracks, each with two scripts that grow memory by roughly 19 MiB per call. Three growths fit within one track's limit, and a fourth fails no matter which of that track's scripts makes it. The other track can still grow.